When the exchange clock answers every poll but the bids list keeps failing on the transport, the failures should add up across polls and be reported to the user once, on the sixth failure in a row. Each poll asks for the list anew, so its request replaces the previous poll's pending retry. Nothing should be retried behind the user's back before the report. After the report the window should keep polling without stopping on an error. Without this, a list that is persistently unreachable could go unreported, be reported more than once, or pile up duplicate requests while the clock looks healthy.

I first set up the scenario as an end-to-end test. The form starts, I wait for the first period (IDTypePeriod of 1), and I wait until the demands data module is idle with a non-empty cdsDemands. From then on GetFilterDemandsNew answers with HTTP 503, while the clock poll keeps succeeding. I set the worker's delay provider to ten minutes, so no retry pause can expire within the test. Each poll's fresh question then takes the place of the previous one's pending retry. Any extra list call can only come from a retry that was not superseded.

The failure I need to rule out is the clock's success breaking the list's streak. A successful clock answer that resets the list's consecutive-failure count would keep the report from ever appearing. The opposite failure is a superseded retry that still counts, or still fires, which would give an early report or extra calls. I still need to look at how the demands data module and the worker track consecutive failures when a new request replaces a waiting one. Probably the count has to travel with the request for that endpoint rather than belong to a single request object.

I drive the polls by hand through GlobalTimerTimer instead of waiting for the real timer, so the count stays exact. After each poll I wait until Polls() has grown by one, GetFilterDemandsNew has been called again, and all three running flags are back to zero. I then stop PollingTimer so the window's own timer cannot add a poll, and pump events a few times. A QTimer watcher looks for a newly visible TErrorForm, counts it and clicks btnOK. Tracking the current form with a QPointer means one dialog is never counted twice.

The test should pin down several things. There must be no report during polls one to five and exactly one report after the sixth. After the report, PollingTimer must be active again, since that is the retry. The list must be called exactly six more times and the clock polled exactly six more times, which shows nothing was retried before the report. IsErrorStop must stay false, and dialogs.shown() must stay empty. A generic message box instead of the error form would leave reports at zero and make that last check fail.

I am not making the list's failure stop the polling or show anything other than the error form. The rule should stay the same one used for a single failing request, counted across polls. The existing test for a transport failure while polling sits right above. It still expects one dialog and a resume on retry, and this test should not change that behaviour.